Several places read plain decimal numbers, each in its own way: `std::from_chars` here, hand-written digit loops elsewhere. That risks rules drifting apart on empty text, non-digits and overflow. All of them should read decimals by one shared rule so they behave the same.

`TakeNumber` reads a recorded number at the front of a line with `std::from_chars` into a `std::uint64_t`. It fails on a parse error or when no characters are consumed, and otherwise removes the digits from `text`. Other files do the same job with hand loops and their own helpers (`IsUnsignedWithin`, `DecimalValue`, `IsAsciiDigit`). I am moving all of them onto the shared helpers in `platform/decimal.h`, so here I call `TakeDecimal(text)` and assign `value` only when it returns a value. That drops `<charconv>` and pulls in `<optional>`.

The existing contract has to hold. `value` must stay untouched on failure, and `text` should probably stay untouched too, which I still need to confirm in `TakeDecimal`. Empty input or input that starts with a non-digit must fail. A number too large for `uint64_t` must fail rather than wrap, as `from_chars` reports out of range. Tests should cover each of these cases, plus leading zeros, and check that the correct suffix remains after a successful take.